The test camera's tick, like several other capture classes, tracks re-entry with a hand-rolled counter that it raises and lowers by hand. If a frame callback throws, the counter stays raised, and later frames get dropped or handled as nested. Re-entry tracking should always unwind and work the same way in every class.

Today `TestCamera::tick` returns early when it is not previewing or when `m_depth` has reached `m_frames.size()`. Otherwise it draws into `m_frames[m_depth]`, bumps `m_frameNumber`, then raises `m_depth` around a call to a copy of the callback and lowers it afterwards. If the callback throws, the decrement is skipped. Each leak takes one buffer slot for good, and once the count reaches the buffer count every tick is dropped. `FrameBuffers` avoids this with a local `Reset` struct, while `V4L2Capture` and `CaptureController` use bare ints. So each class solves the same problem its own way. Rather than copying `Reset` into every class, I'll add a shared guard type in base. It has a scoped entry object, `depth()` for the buffer index and `active()` for the yes/no checks.

The buffer index must still be read before the entry is taken, so that the outermost tick uses slot 0 and nested ticks use the next slots. The header needs the new include and member. In `CaptureController` the entry goes in its own block, so that the guard is released before `showFrame` and before the retired-backend check. Tests should pin down that a callback re-entering `tick` nests up to the buffer count and that the next level is dropped. They should also check that after a callback throws, the next tick still delivers a frame.